The openings export tests have grown repetitive and hard to read. Several cases check what neighbouring cases already cover. The separate direct test of the export routines repeats much of what the stale-data initialisation test already does. The long-line breaking check on the thirty-move knight game uses a loop of loose per-line conditions where exact break points would say more. I want a shorter, sharper suite that still proves the same behaviour: where move lines break, how names are cut, what each export file holds and in which order, and when saves happen.

Today the export behaviour is tested from several angles at once. `ExportOpeningFiles, WritesEachOrderAndMarksTheDataReady` calls `ExportOpeningFiles` and `ExportOpeningsGames` directly. It checks the ready/version/prepared flags and the save count, reads the first tag of Ecocodes.pgn, Ecomoves.pgn and Econames.pgn, and compares Openings.pgn with `OpeningsGamesText`. Separately, `InitialiseEcoData, ReexportsOnlyWhenTheDataIsStale` runs the real entry point over a table of rows: current, never exported, and so on. Besides the table count, the empty reports and the final flags, it checks only whether the files exist. The two tests overlap heavily, and the one that drives the real path is the weaker of them.

So I'll fold the direct test into the initialisation one and rename it `ExportsOnlyWhenTheDataIsStale`. Each row gets a save counter in its `EcoDataOptions`. The expected count is `row.exported + row.games_written`, which pins down that each export step saves once and nothing else saves. The order check becomes the first 13 characters of each of the three .pgn files, concatenated. 13 is exactly the length of `[ECO "A00"]` plus CRLF. In export rows that should read A00, C60, C20: by code, by moves with 1.a3 first, by name. In non-export rows it should read empty. The Openings.pgn comparison becomes `OpeningsGamesText(table)` or empty, depending on `games_written`. This relies on `ReadWholeFile` returning an empty string for a missing file instead of failing, and I still need to confirm that. If it holds, the existence checks on the .pgn files become redundant. I keep the checks for the fast code file and the old qorvale.ecd, since they say something the contents checks don't.

Why not keep the direct export test and trim the initialisation one instead? The initialisation test already drives the same routines under every staleness case. Asserting outputs there covers both "what is written" and "when it is written" together, with one fixture. The cost is that a failure in the export helpers now shows up through `InitialiseEcoData`. The row name in `SCOPED_TRACE` keeps that readable.

`OpeningsGamesText` needs the same `ExportRows` table as `OpeningFileText`, so its check moves into `WritesTagsNamesAndMovesLines`. I drop the empty-order call there, and I also drop the stand-alone `OpeningsGamesText` test. I also tidy the expected CRLF string so each entry's trailing blank line sits on the same line as the entry.

For `BreakMovesLines`, the "carried text under 76" row adds little beside the 75/76-character boundary rows, and the "three lines" row already shows a break that carries text on. The knight-dance check currently loops over the lines. It asserts that each break starts with a space and a digit, that each earlier line is under 76, that the join equals the input, and that the last line is at least 76. I'd rather state the result outright. There are four lines, they join back to the input, and lines 1 to 3 start with " 8.", " 14." and " 20.". I stream the three lines into the failure message so a wrong break is readable. That is a stricter test than the loop, and it reads as what the rule produces. In `ExportedName`, the "space at index 70 only" row overlaps with the "space at index 69" and 70-character rows, so it can go.

The same pruning is happening in neighbouring chess and ECO-list test files, where overlapping table rows are being dropped. The tests for this file should still pin down the exact line breaks, the 70-character name cut, the exact export text, the per-file ordering, the save count per row, and the flags ending at 1/5/1.